The proposals window's "Wort in Top-Liste übernehmen" only takes whatever move already lies on the board, so picking a proposal in the list and wanting it in the result list takes two actions. It should also work from the chosen proposal. When nothing is chosen or laid, the player should be told what to do.

Today the proposals window gets a plain callback for taking the word over, and it can only act on the trial tiles the player has laid. The window now passes along its chosen proposal as an optional tile list, so the command needs that choice. I am declaring a single step-level command, vorschlag_uebernehmen_befehl, next to vorschlag_legen_befehl, and not making the window call laying and taking over one after the other. That way the whole action counts as one history step.

There are four cases. If a proposal is chosen and it does not already lie on the board, it is laid first. If it cannot be laid, the reason goes to the player and nothing is taken over. If a proposal is chosen that is already laid, it is taken over directly and not laid twice. If no proposal is chosen, the move on the board is taken. If there is no choice and no trial tile on the board, which the liegt_auf_dem_brett check with an empty list detects, the player gets kNichtsZuUebernehmen and no step is recorded. Tests should cover each of these cases.